PNG export from a raster context is slow, and there is no way to get the PNG bytes in memory through the platform layer. The benchmark has to reach into the cairo surface with its own encoder. I want fast PNG encoding with an in-memory variant, so that the benchmark measures the project's real export path.

Right now the benchmark's Encode::Cairo branch pulls the cairo surface out of the DC with SurfaceOf and calls bench::EncodePngCairo. So it measures a helper that lives only in the benchmark, not anything the platform offers. The File branch calls platform::SaveRasterPNG, which ends in Surface::WritePng, and that uses cairo_surface_write_to_png with cairo's default compression. Drawings are mostly large flat areas, so fast deflate (level 1) with no row filters should compress nearly as well at a fraction of the cost. Cairo doesn't let me set those options, so I'm writing the encoder directly with libpng.

The plan is a Surface::EncodePng that writes into a std::string. WritePng becomes a thin wrapper that writes those bytes to disk, and a platform::EncodeRasterPNG exposes the encoder through the HDC API. The benchmark's in-memory branch then calls EncodeRasterPNG on the dc, and the File branch's comment stops naming cairo's writer.

Edge cases: a fully opaque surface is written as RGB. Anything else is RGBA, and cairo's premultiplied colour must be divided back out, skipping a == 0 and a == 0xFF. Only Image surfaces qualify. A libpng longjmp must clear the output and return false. Tests should pin down a round trip of a translucent pixel and the RGB-vs-RGBA choice.